The comment in columnCodec on byte orders says cfgID's DevType goes high byte first. It does not mention that the log reads the device type of a received cfgID answer low byte first. Someone could then "fix" one side to match the other and break the bus format. The comment should state both orders and say that neither should follow the other.

columnCodec returns HighFirst16 with width 2 for column 6 of a cfgID sub. Its comment explains this as the order the devices speak: DevType, cfgWriteLumoVar "Value" and cfgRandChangeID "RandID" high byte first, Long/Double/Extended low byte first, matching bus::kCfgDevType. That is true for what we send. The log, though, probably decodes the device type in a cfgID answer low byte first, because that is how devices send it back. The two orders look inconsistent. A reader who trusts this comment could "align" the log decoder with it, or align this codec with the log.

The behaviour itself is correct, so I only reword the comment. It should say the high-first orders are what devices take, note the low-first reading of the received answer in the log, and warn that both are the bus's real orders and neither side may follow the other. No code changes. An existing or new test could pin cfgID DevType encoding as high byte first here, so any "fix" toward the log's order fails. I should check that a log test decodes the answer low byte first.